The matrix routines decide which singular values are zero using a fixed absolute bound of about 2.2e-15. That bound ignores the units: a matrix scaled by 1e-10 comes out entirely "zero", while a huge matrix keeps its rounding noise as rank. LAPACK status codes are also ignored. A singular matrix can be "inverted", a failed decomposition goes unnoticed, and a rejected argument prints to standard output and stops the process. The zero test should scale with the matrix, so that scaling A by 10^k scales A⁺ by 10^-k and leaves the rank unchanged. Every routine should report failure, and the workspace should be sized for the calls of any matrix size.

Right now pseudoInverse, symmetricPseudoInverse and rank all compare singular values, or |λ| for the symmetric route, against SINGULAR_VALUE_TOLERANCE. The header says outright that this bound is not scaled by σ_max or by the dimension. inverse, invertInPlace, pseudoInverse, symmetricPseudoInverse and eigenvalues return void. invertInPlace runs dgetrf and then dgetri without checking INFO, so an exactly zero pivot still gets divided by. Every call passes lapack->work() and lapack->length() as WORK/LWORK, whatever the matrix size. The current tests pin the absolute bound directly, using a 1×1 matrix at SINGULAR_VALUE_TOLERANCE and one at twice that.

The cause is the absolute bound. Rounding in a factorisation perturbs the singular values by about n·ε·σ_max, so that is the smallest gap that can honestly be called zero. I am replacing the constant with a free function, zeroTolerance(n, largest), that returns exactly n·ε·largest. The rule then holds in any units. The alternative of keeping the constant and letting callers rescale their data first would spread the problem to every caller. Some callers do know their data's scale, for example a matrix that is pure rounding noise. For them symmetricPseudoInverse gets a floor argument, and the bound becomes max(zeroTolerance, floor). The statistics helper passes its floor through. For its 1×1 case, ε·|x| is always below |x|, so only 0 or a value at or below the floor counts as zero.

For error reporting, inverse and the pseudo-inverses return a nodiscard bool. symmetricPseudoInverse returns an optional rank, empty when dsyev fails. choleskyInPlace and cholesky seem to return an int status instead. The tests expect 0 on success and 2 for {{1,2},{2,1}}, which fits LAPACK's INFO for the failing leading minor. INFO alone is not enough, because the default xerbla_ prints and stops. I want a replacement xerbla_ that records the error quietly, plus a takeArgumentError that reads the flag and clears it. Each call checks both INFO and that flag, so an error left over from one call cannot be blamed on the next. dgemm has no INFO, so multiply only asserts that nothing was recorded. LWORK becomes max(minimum, 64·n), capped at Int's maximum, with failure when even the minimum does not fit. The workspace reserves that length per call instead of assuming a fixed capacity. That probably means LapackWorkspace needs a reserve and a capacity that starts at zero; I still need to check how it is built now.

Edge cases. An empty matrix still inverts trivially. In the symmetric route an eigenvalue sitting exactly at the bound must be dropped and one at twice the bound kept, with the sign of negative eigenvalues preserved in the result. With a floor above every eigenvalue the rank is 0 and the output is all zeros.

In this test file the pinned-constant checks go away, and existing calls are wrapped in ASSERT_TRUE or ASSERT_EQ because the results are now nodiscard. The file includes LapackRoutines.h so it can call dpotrf_ directly.

The new tests cover several things. The first runs across units from 1e-20 to 1e20. A diagonal {2u, at} with at = zeroTolerance(2, 2u) must give rank 1 and a zero (1,1) entry, while 2·at must give rank 2 and the reciprocals to within a few ulps. The second scales a singular 2×3 matrix and a rank-1 3×3 symmetric matrix by 10^k for k from -12 to 12. A⁺ must scale by 10^-k and the symmetric rank must stay 1. The floor gets its own cases, with rank 1 at floor 1e-30 and rank 0 at 1e-29. A workspace test uses sizes 3, 120 and 40. It checks that capacity starts at 0 and ends at least n(n+1), and that A·A⁺·A gives back A. The last test calls dpotrf_ with the illegal UPLO 'X'. It expects no stdout, INFO −1, and takeArgumentError true once and then false.